From the People tab, a followed player can only be watched, looked up or unfollowed. To challenge one of them, you have to go and find them in the lobby's players list. I want to be able to challenge a followed player straight from the People tab. This should only be offered when that player is online.

Today TCommunityPage's TActions carries Follow, Block, Profile and Watch, and the follow list has Watch, Profile and Unfollow buttons. Each follow item stores only its table under TableRole, which is what enables Watch. To challenge from here I need a Challenge action that takes the chosen name, and a ChallengeButton sitting with the other follow buttons. The lobby form is what builds the people actions, so it has to fill in Challenge. Its AskToChallenge probably needs to take a name instead of reading the players list.

Enabling the button on "at a table" would be wrong. What matters is whether the player is online, so I also store player.Online on each item under a second role. The button is disabled when nobody is chosen, and its tooltip asks for an online player. I leave the other reasons a challenge can't go through (a match already under way, a challenge already open) for the lobby to report. A test should pin down that the button is disabled for offline or unselected players and calls Challenge with the chosen name.